Opening a large backup set in the backup viewer takes noticeably longer than reading the set should. The reader thread hands new tree nodes to the GUI in batches, but it appears to sit idle each time the GUI inserts a batch, so parsing and tree-building take turns instead of overlapping. The set should load faster, with reading going on while the tree fills in. The finished tree must be complete and correctly nested, the first level below the drive still opens automatically, and memory must not grow without bound when the GUI falls behind.

Right now AddEntry runs on the worker. It builds each new CTreeItem, pushes it straight into m_items, indexes its label in m_index and records (parent, number) in m_pending. Once m_pending reaches kBatchNodes, or kBatchMs has passed since the last flush, it calls fern::RunOnGuiThread with FlushPendingNodes. That function hands m_pending and m_items to m_pModel->AddNodes, expands the top item if the batch holds any of its children, and clears m_pending. LoadSet makes one last flush inside the final RunOnGuiThread call.

The cost is the hand-off. RunOnGuiThread probably waits for the GUI to finish, so the worker is blocked for every batch the model inserts. There is also a sharing problem: the worker pushes into m_items and m_pending while the GUI reads them, and the only thing keeping the two apart is that wait. To let the worker run freely, the two threads must stop sharing those containers. So the worker fills its own batch of owned nodes plus their places, moves the whole batch into a shared_ptr, and posts it with a non-blocking queued invokeMethod. On the GUI thread, InsertNodes moves the nodes into m_items, then runs AddNodes and the top-level expand check. From then on m_items is touched only by the GUI thread.

Node numbers can no longer come from m_items.size(), because the worker runs ahead of the GUI. A counter, m_nNodes, hands them out instead. This stays in step with m_items order only because queued calls to one receiver run in posting order. For the same reason LoadSet's final RunOnGuiThread, which hides the stop button and repaints, must come after a last HandOverNodes, so it sits in the queue behind the final batch. m_index keeps the label by reference. That still holds, since moving the unique_ptr from batch to m_items leaves the node at the same address.

I don't want the worker to queue an unbounded number of batches if the GUI stalls. A mutex, a condition variable and a count of batches not yet inserted let HandOverNodes wait only while two are still outstanding, so the worker can be one batch ahead. I still need to check two things. First, whatever stops or closes the dialog must not block the GUI thread on the worker while the worker is waiting on that count. Second, m_nNodes, m_batch and the count must be reset wherever the other loading state is reset on reload.

The header needs the batch struct, the new members, and the mutex and condition_variable includes. A test should load a set with many entries across several batches and check three things: every node shows under the right parent, numbers match m_items positions, and the top level is expanded. It should also check that stopping during a load neither hangs nor leaves the stop button showing.